The season analysis behind the clinch table and the outlook views (views 110 and 111) runs on the window's own thread. A long outlook can freeze the window, and there is no progress display and no way to cancel. Chart views show a grid rather than their chart, and nothing lets a user save a view as a picture. The window should run the analysis in the background, showing progress and allowing cancel. Chart views should show their chart, and the screen menu should gain "画像として保存…".

Today MainWindow owns the state, the two grids and the prediction window (simuF_), and ShowState() repaints everything after each handler. I want a background runner that the window owns as a child QObject. It gets the progress and cancel controls, a callback that passes the finished analysis to TakeAnalysis and then calls ShowState(), and a callback that writes " 計算を取り消しました" to the message line. ShowState() tells it what the state still needs through PendingAnalysis. I keep a raw pointer rather than a unique_ptr because Qt parenting already covers ownership. The catch is teardown: the runner works on a copy of the state, so the destructor has to delete it and null it before anything else goes. ShowState() also checks the pointer, because it can run before the runner exists.

For charts, ShowPaneChart(n) shows the chart widget instead of the grid when the view has a DrawChart function and the pane holds a chart. The paste panel is the one awkward case: while it covers grid 1, I leave the grid's visibility alone. SavePicture gets its own connect function. Tests should cover the clinch table arriving from the worker, progress and cancel on a long outlook, a chart taking the grid's place, saving pictures of both a grid and a chart, and the new item's position in the menu order.